Several test fixtures each carry their own copy of the code that reads the dismissal columns of a `firings` row, and their own copy of the code that inserts a test reminder. The copies can drift apart, so one schema change means editing many places. I want every test to read a firing's dismissal state in one shared way and insert reminders in one shared way, with each test's assertions left as they are.

In this fixture, `firing(id)` gets a connection from `pool` and calls `fetch_one` with a `SELECT dismissed_at, dismissal_method, undone_at`. It maps the result into a local `FiringRow` struct with three optional strings and returns a default row when the fetch fails. The overlay fixture has the same struct plus `operator==`, and it wraps the same query in `fetch_optional`. Two other fixtures each have their own `add(cron, enabled)` that inserts a reminder named 'r'. I'm putting one `DismissalRow` type and a `dismissal_row(pool, id)` helper in the shared testing header, with an `add_reminder` helper beside them, and pointing the fixtures at those.

I'll alias `FiringRow` to the shared type so the existing tests still compile. One behaviour change here: the helper uses `fetch_optional`, so a missing row now gives `nullopt` where `fetch_one` gave an error. That means this fixture has to check `row` itself and report "no firing <id>" in place of the error chain. It still falls back to an empty `FiringRow`. A failure to acquire a connection now also shows up as a missing row. The tests that compare dismissal fields should keep passing unchanged, and that is the check that matters.